The watchdog that ends stalled or trickling HTTP transfers restarts its clock whenever a wait begins or a request starts. So one read or write that waits several times, or sends a fresh request, can run far past the intended limits against a stalling peer. The limits should count from the start of each call and cover all of its requests, response heads included.

Right now `m_watch.start()` runs at the top of every `pump`, again in `begin`, and again in `resume`. The Watchdog comment says as much: time counts only while a call waits for the peer. That makes the clock local to each wait, not to the call. A store read that drains a response, cancels it and asks again, or an upload write that resumes and pumps, gets a fresh deadline at each step. The per-window rule (`kWindowSeconds`, `kWindowBytes`) then never sees the whole call, and a peer that stalls can hold one call for several limits in a row.

The client cannot tell on its own where a caller's call begins. `begin` is per request, `resume` is per continuation, and `pump` may run several times. So I am taking `start()` out of all three and adding `HttpClient::watch()`, which each entry point calls once: the upload constructor, its write and its finish, plus the store's probe and read. `request()` stays in `begin`, so byte counts still start from zero for each request, while time runs for the whole call. Every such entry point must call `watch` before it waits. Otherwise it would inherit an old start time and probably fail at once. For the same reason I want to check each remaining caller of `pump`.

Tests should pin two things down. A read whose peer stalls across a reissued request must fail within one call's limit. A call that follows a long idle gap must not fail early.